When a paired device's stored record is there but no longer reads, the device quietly stops being offered as paired. Only the log says why, so the user loses a pairing without knowing it. The user should get the same kind of one-time notice in the window that they get today when the data folder cannot keep what the program saves.

Today StoreWriteTrouble covers only one case: a store of the user's data that cannot keep writes. It reports the path, and AppCore turns its cannotSave signal into a Status notice built from noticeTitle and noticeText. In DeviceManager::initializeFromStorage, a ring with no loadable state is skipped with at most a warning, even when querySettings for its state key returns bytes that do not read. I want that case told to the user too. I could add a second signal and a second lambda in AppCore, but the two troubles share the listenerReady/once-per-run machinery. So I am generalising the class into StoreTrouble, with a kind per trouble, reportCannotSave and reportUnreadableRecord, and a single notice(title, text) signal that connects straight to Status::setNotify.

In this persistent-store test, the rename means the include changes, and folder() now takes StoreTrouble::Kind::CannotSave. The assertions still pin the same thing: a refused write or failed statement records the folder. Other callers and comments also change, and the store-faults test now compares the notice title rather than a bool. Probably a test for the unreadable-record notice is needed as well.